The main window misbehaves in several visible ways. When a source's length is unknown or a second or less, the progress line leaves the elapsed time blank and shows "Left" with nothing after it. When the job finishes, the converted length is simply copied from the total. A conversion log that names a missing decoder does not bring up the codec help. Help should open the HTML page that sits beside the program in the desktop browser, and should say so when the page or the browser is missing. The window needs to match its skin, and every way of closing it must be refused while a job runs.

Today a job whose length is a second or less shows "Converted Length: 0.00 s, Time Elapse , Left " while it runs. Once it ends, the line reads "Converted Length: 0.50 s, Time Elapse , Left 0", so the converted figure is only the total copied back and the elapsed time is never written. The guard does not trust such a length, which is right, but the line should still report what it does know. That means the converter's real position as converted length (3.25 s when the position is 32500000), an elapsed time in ##:##:## form, and "Left unknown" until the job ends, then "Left 0". A probe that finds no length gives 0.0, so I want the test to cover both 0.0 and 0.8, with the total shown as given. The finished line in the two-job run changes the same way: "0.00 s" converted plus a real elapsed time.

To run both lengths in one test I call TearDown and SetUp inside the loop. So SetUp must start clean: it has to reset `script` as well as rebuild the dialog, or plans and built lists from the first pass leak into the second. It also has to reset `g_dwShowOnce`, because the codec help now decides from that global whether to open by itself. Without the reset, a test that ticked "do not show again" would silence the help in later tests.

The codec help behaviour moves into the log dialog. When the log text names a missing decoder and the user has not opted out, "Codecs" opens over "Conversion log". The abort test therefore has to wait for two modals and key them by title rather than by order. It checks that the log text is still exactly the expected hints and that the codec help appears once. I wait until the second modal is recorded, then pump UI messages before reading.

For the skin, I want the client area pinned at 640×464 and each control I place by hand checked at its pixel rect, including the progress bar (1074) and the list (1000). The generic dialog code now lays templates out in dialog units, so the main window must place these itself rather than rely on the template. The hidden scan page must not draw over the list, and I assert that no child QDialog is visible. During a run at a quarter of 3600 s, the bar's empty part must be the skin's blue (95,147,199) and the disabled help button must look different from idle. The header band above the text must be uniform, and no text may be cut off.

Help goes through the open hook, so it can be tested without a real browser. There are three cases: the page is present and the browser works, which gives no box; the page is present but no browser opens, which gives a box mentioning "browser"; and the page is missing, which opens nothing and gives a box mentioning "missing". Both boxes name the page path, and the test cleans up the page file it writes.

The real-job tests run the MPEG sample through the actual graph converter, so they cover what the scripted tests cannot. Escape, the close button, the window manager, the system menu and IDCANCEL each give exactly one "You are converting now, You must stop it first." box. Return and IDOK do nothing at all. The job still finishes with a file of about 2 s by ffprobe, and after that Escape hides the window. A second test runs two failing jobs and checks that each log entry carries its own "Code: 0x" text, identical apart from the number and appearing once each. Then no earlier error text carries over into the next job's entry.